The C++ sources, including this benchmark program and the widget tests, do not follow the layout we want. Pointers and references bind to the type, as in `char* argv`. Early returns and one-line loop bodies sit on the same line as their condition. Trailing comments use two spaces. Brace-initialiser lists have no inner spaces. I would like the whole tree to follow one consistent style: `*` and `&` next to the name, bodies of `if` and `for` on their own line, and long parameter lists wrapped. That makes diffs predictable and reviews about content rather than layout. Behaviour must not change.

This file is a timing harness. It starts the main window and waits for it to be exposed. It then measures 200 calculation runs, each followed by a bare repaint. It does the same again with the large chart open, then runs 200 keyboard steps with eight earlier cases kept. After that it saves a case, draws a family of 25 values 20 times, and reopens the case 20 times. None of that logic needs to change. What is wrong is only the layout. `char* argv`, `QWidget* chart` and `findChild<QPushButton*>` put the asterisk against the type. Guard clauses like `if (!QTest::qWaitForWindowExposed(&window)) return 1;` and `for (QWidget* view : charts) view->update();` sit on one line. End-of-line comments and the closing `}  // namespace` use two spaces. `measure({chart}, ...)` has no padding inside the braces.

The cause is simply that the code was written to a different convention from the one we now want across the project. The other sources show the same pattern. The test helpers `Calculate` and `Calcular` are one-line functions with their bodies on the declaration line. A test class opens its brace on the same line. Long boolean expressions break after `&&` instead of before it. So this is not a local fix. The same rules have to apply to every file, or the tree ends up half in one style and half in the other.

I want a formatter to apply this mechanically rather than by hand-editing. The rules are regular. `*` and `&` go right-aligned. A single-statement body always goes on the next line, without braces. Lambda parameter lists past the column limit wrap and align under the first parameter, as the `measure` lambda must. Comments get one space before `//`. Braced lists get inner spaces. Doing this by hand across many files would miss cases and drift again. A formatter also lets us check the layout later. I will not add braces around the now-separated single statements. The wanted style leaves them bare, and adding braces would be a semantic-looking edit in a change that should be purely whitespace.

Some edge cases need care. The `return 1` guards must still be the body of their `if` after the line split. That holds because each `if` is followed by exactly one statement. The two `view->update()` loops in `measure` must stay as loop bodies, followed by the `processEvents` call outside the loop. Otherwise the timing semantics would change silently. The stream-insertion chains in the shown-values test probably get broken oddly after the first string literal. That looks ugly but is harmless, and I will accept what the formatter produces rather than hand-tune it. Constant comments such as `// 9000 twips` lose their column alignment. That is acceptable.

What else has to change: every C++ file the style covers, including the main window source with `MakeTextBox`, `StackEarlierInFront` and the `kClientWidth` constants, plus both widget test files. They should all go through in one pass, so that history has a single formatting change instead of several. Whatever configuration drives the formatter also needs to be settled first, so that rerunning it is a no-op.

For verification, the test suite should pass unchanged, and this benchmark should still build and run to completion with the same measurement stages. Running the formatter a second time over the tree should produce no edits. The diff should contain only whitespace, line-break and brace-placement differences. Even where the single-line functions are expanded into bodies across lines, no tokens should be added or removed.